The window and form tests each repeat the same setup by hand. They poke the program folder's databases with raw SQL, create and show the main window themselves, and keep their own copies of helpers. The tests should share one common fixture for UI tests, so setup stays consistent and each test states only what is special to it.

Today the calendar window test derives from ProgramFolderTest, which it gets from support/Fixtures.h. Its SetUp calls the base SetUp and then builds a small host QWidget named "TestWindow" with a date box, like the module windows have. Nothing in this test needs database tweaks or the main window. Still, it sits in the same family as the login, administration, run-module and print-check tests. Between them, those hand-roll main-window creation, settings UPDATEs and message capture. The plan is to move all of them onto one shared UI-test base in support/ui/WindowTest.h and give that base helpers for the repeated steps.

For this file the switch is mechanical. It needs the new include, the new base class, and a call to WindowTest::SetUp() in place of ProgramFolderTest::SetUp(). The host construction stays as it is. I don't add a TearDown override here. I should check that WindowTest still provides what ProgramFolderTest gave this test, for example the program folder setup. The existing calendar tests should then pass unchanged, and that shows the base swap does not change behaviour.